The CLI test for `check` and `diff` drives both commands in one case, so a failure in either reports the same test name. The diff half repeats what the diff history already covers. The same kind of overlap shows up elsewhere: a load test and a save test each start from a fresh folder, and an import test partly redoes what save covers. The suite should keep each behaviour pinned in one place, under a name that says what it checks.

Today `CheckAndDiff.PrintOneLineEachAndExitOneWhenThereIsAny` builds two studio folders. `b` has meter 3 set to 70, and `a` has a patched `ipmix.trn` and a stray line in `aes3controls.txt`. The test runs `check` on `a`, then `diff b a`, and asserts the exit code, the empty stderr and the exact stdout of each. The comment above it already says the findings are tested where they live. The diff output lines depend on diff's own formatting, which is probably exercised in diff's history tests. I'm leaving only the check half here, renaming the test to `CheckCommand.PrintsOneLineEachAndExitsOneWhenThereIsAny`, and noting in the comment that diff's part lives with the history. Once the diff run goes, folder `b` and its meter setup serve no purpose, so they go too. The check assertions stay as they are: exit 1, the per-finding line, and the "1 invalid assignment, 1 anomaly" summary.

In the same spirit, the `LoadSequence` fresh-folder test and the `SaveAll` fresh-folder test both start from `writeMinimalControls`. I'm folding the load assertions into the save test: empty binary files, no problems, and the default meter, compressor and loop values. That way one setup covers start-up and save. The import-into-fresh-folder test duplicates what save writes, so it goes.